The test harness can only launch the built demstitch binary directly, so a test cannot run it under strace or a similar tracing program. We want to observe demstitch's system calls, with the tracer's options, while keeping the same folder, resource limits and exit handling.

Right now exec_demstitch builds argv as DEMSTITCH_BINARY followed by the test's args and calls execv on DEMSTITCH_BINARY. The child in run_demstitch applies the rlimits first, so whatever gets exec'd inherits them. Nothing lets a caller put another program in front. I'm adding a wrapper vector to Surroundings that defaults to empty, holding the program and its options, for example strace plus flags. exec_demstitch takes this vector and puts its entries ahead of the binary path. Then it execs argv[0].

With a wrapper, argv[0] is something like "strace", a bare name and not a path, so I switch to execvp so that PATH is searched. With an empty wrapper, argv[0] is DEMSTITCH_BINARY, which is probably an absolute path, and execvp acts like execv, so existing tests keep their behaviour. I pass wrapper as a const reference defaulted to {}. Its strings outlive the exec because the child owns its copy of surroundings. A missing wrapper program still hits _exit(127). The tracer also inherits RLIMIT_AS and RLIMIT_FSIZE, which tests need to keep in mind. A test should confirm that an empty wrapper runs unchanged and that a strace wrapper records demstitch's calls.